The settings-logic unit tests have grown long and repetitive. The valid-form fixtures assign one field per line even where many fields share a value. Several assertions repeat what neighbouring checks or the rule-driven numeric tests already cover. The font-rotation normalisation check is spread over a separate data table. This makes the file harder to read and maintain than the behaviour it guards needs. I want the file trimmed to a tighter set of checks that still pins down every distinct rule: list-entry mapping, rotation normalisation and its no-negative-zero guarantee, and the stored form of saved values. Coverage of real behaviour must not drop.

Today `validProcess` and `validCamera` build their forms with one assignment per field, even though many fields get the same string: "0", "1", "2", "2000" or "500". I can group those into chained assignments by value without changing what any field holds. In `validProcess` I also plan to drop the explicit `typeEntry = 0`. Before I do, I need to look at `ProcessForm`'s default for `typeEntry`. If it is not already 0, the fixture's meaning changes for every test that uses it. Tests that care about the type entry set it themselves, as the save test does with `typeEntry = 1`.

`listEntriesMapToStoredValues` checks several points of each mapping. I want to keep the ones that carry a rule. The out-of-range and parallel-port fallbacks of `typeEntryOf` stay, as do both ends where `splitEntryOf` returns -1 and the -1 case of `cutFtOfSplitEntry`. `sheetFaultOf(2)` stays because it shows that only 1 means skip. The ordinary in-range points are plain table lookups. Dropping them makes the test about the edges and not a copy of the table.

`fontRotateIsBroughtIntoHalfTurn` is a data-driven test with its own `_data` slot. I can fold it into one slot that loops over an array of input/expected pairs. The rows stay the same: wrap-arounds, the ±180 and ±540 boundaries, the fractional negative, the huge value, infinity and NaN. The huge row still computes its expectation from `std::fmod(3.6e300, 360.0)`. Folding the rows loses QTest's per-row names, so each failure message should carry the input via `QVERIFY2` and `QString::number(in)`. The check must still combine equality with the signbit condition, so a stored -0 is still caught. I compare with `==` rather than `QCOMPARE`. That is fine for these exact values, and NaN never appears on the expected side.

In the process save test, several assertions only repeat the same as-typed storage path already covered by `SPN` and `ArcLen`. These are `Font_SP`, `detal_x`, `Watcher_SettleMs` and `Resume_FirstWait`. The ones worth keeping show a distinct format or transformation: the `Xitong_TT` and `CUT_FT` mappings, `Font_Scale` written with six decimals, `Font_Rotate` normalised from 370 to 10, arc length trimmed of spaces, and one resume value. The `TranCI` check goes too. Whether that flag is written as its own rule needs a look before I drop it. The camera save test gets the same treatment: one six-decimal double, one integer, and the CCD enum-like fields that differ from their defaults.

The separate `arcLengthNotAboveZeroStoresNothing` test checks that zero, negative, text or empty arc lengths are refused and leave the file untouched. This holds even when the transform checkbox is off. Before I remove it, I need to confirm that the rule-driven numeric test below it covers `arcLength`. It must include the refusal result, the unchanged file, and the disabled-field case. If any of those is missing, I fold that case into the shared table rather than lose it.

After trimming, every test should still fail if its rule breaks. The list mapping fallbacks must hold. Rotation must normalise into the half-turn and never produce -0. Saved values must use the right key, format and transformation. Nothing outside this file needs to change, since the production code is untouched.